The About window tests and the main window tests each carry their own identical copy of a helper that catches and counts the application's quit request. Both should use one shared helper from the test support code, so the copies cannot drift apart and later tests can reuse it.

Today the About window test file defines a local QuitSpy class. The main window test file defines the same class. In both, the constructor installs an event filter on the QCoreApplication instance and the destructor removes it. Its eventFilter counts each QEvent::Quit aimed at the application in a public quits member, then returns true so the test program keeps running. The two copies differ only in their comments. Keeping them in step by hand is fragile: a fix to one, such as a null check on the application instance, could easily miss the other.

I plan to move the class into a header under support, next to TestEnvironment, inside a test namespace. Each test file then includes that header and brings the class in with a using-declaration, so the existing tests keep writing QuitSpy and spy.quits unchanged. The shared class has to behave exactly like the current copies: it installs and removes the filter with its own lifetime, only swallows quit events sent to the application object, and starts its counter at zero. The current tests, such as TheWindowManagersCloseEndsTheProgram, already check this counting and should pass as they are. The header probably needs QObject, QEvent and QCoreApplication includes of its own.